The shared state still declares globals for the genetics panel: MW_Kid, TopKids, TopKidsCount and Win_GENE. That panel is going away, so this state is dead weight, and it is still reset for tests. Remove it, and keep the list-growth test working without depending on it.

The globals file declares MW_Kid, described as the generator's 99 offspring, along with the TopKids vector, TopKidsCount and the Win_GENE open flag. resetForTests clears each of them. Once the genetics panel is dropped, none of this has a reason to exist. The list-growth test is a problem, though. It exercises PutInList and ListEntry through TopKids only because that vector happened to be a handy global. PutInList takes any std::vector<P2_programPtr>&, so the test does not need a global at all.

I'll have the test build a local vector instead. It should still check that writing at 20005 grows the list, that ListEntry returns the program at 20005 and null at 20004, at 20006 and at -1, and that a negative index leaves COPY_PRG empty. COPY_PRG itself stays. Apart from the test, I need to strip the declarations, definitions and reset lines for these globals, and drop Win_GENE from the chained assignment in resetForTests. Other users of these globals probably exist elsewhere in the project and still need a look.